When a notice quotes a typed line thousands of letters long, the banner grows without limit. It pushes the view away and can hide the ✕ that dismisses it. The banner should take at most the room its holder leaves it, with the whole notice scrolling inside it and the ✕ always in sight. A long notice should also not be copied again on every frame.

Today the banner is a non-shrinking row, and its text child is built with text(*app.notice), so a huge notice stretches it. The banner side changes to allow shrinking (min_h 0), and the text box gets max_h full and overflow_y_scroll, with a small clip margin that the padding gives back. The text then needs to be a shared buffer drawn whole. In this file I add shared_notice_text(), which returns the notice as a shared_ptr for text_shared(). Short notices are simply copied. For one at or above kKeptPlanTextBytes, taken from plan_texts.hpp, I keep a copy in the mutable kept_notice and reuse it while it still equals the notice. I compare the contents rather than the lengths, because a new notice can have the same length with different text. With no notice, I clear the kept copy and return null.

Tests should check at 6,000 and 15,000 letters, in both locales. The banner should stay at or under a third of the window height. It should scroll to the last line without moving the column. The ✕ should stay fully visible and still take the press.